When the resource directory is not overridden, resource lookup checks a bare resources/ folder next to bin/ before share/marlow/resources. Both the build tree and installs keep resources under share/marlow/resources, so that path should be checked first and also be the default when nothing exists. A bare resources/ folder should remain only as a fallback for hand-made layouts.

Paths::resources() returns the override first when it is set. Otherwise it walks two candidates relative to executableDir(): exe/../resources, then exe/../share/marlow/resources. It takes the first one that is a directory. If neither exists, it returns exe/../resources. That order fits an older layout where the build tree had resources/ beside bin/. Now the build tree and an install both put them under share/marlow/resources, so the preferred location is tried second and is not the default. A stray resources/ folder next to bin/ would also take priority over the real bundle.

I swap the candidate order so share/marlow/resources wins, and make the not-found return the same path. That way callers such as resource() build paths under the expected root even when the directory is missing. I keep the bare folder as the secondary candidate rather than dropping it, so hand-made layouts still work. I add a comment on the loop, and the header comment for resources() needs updating to describe the new order. A test should set up a temporary bin/ with both folders present, with only one present, and with neither. It should check which path comes back in each case, including the share/ default, and check that the override still takes precedence.